The `desativar` subcommand sends the irreversible deactivation as soon as it is called. The window asks for OK on a warning before doing the same thing. A single mistyped command can therefore lock a taxpayer's SAT for good. The command line should refuse to deactivate until the user explicitly confirms with `--confirmar`. Without it, it should show the same warning and exit with a usage error.

Today `desativar` is wired straight to `comCodigo(&comandos::bloquear, comandos::bloqueado)`, which only reads the activation code and runs. Nothing stands between typing the command and the device being blocked. The window guards this with `comandos::avisoDesativacao` and an OK button. I want the command line to use that same text, so the two front ends warn in identical words. I'll give `desativar` its own preparer. It checks the `confirmar` option and, when it is missing, returns `Fim{ErroDeUso, aviso}`, so nothing is sent. When the option is set, it hands off to the existing `comCodigo` preparer, leaving the normal path unchanged. I'll add the option to the subcommand's option list next to `codigo`, with a description saying that without it nothing is sent.

The warning needs two adjustments for a terminal. I'll strip the carriage returns, since the text is probably written with CRLF for the dialog. I'll also swap "Clique OK para continuar." for an instruction to use `--confirmar`. Tests should check that bare `desativar` exits 2 with text starting "Atenção:" followed by the rest of the warning. They should also check that `desativar --confirmar` with a valid code exits 0 and prints a 16000 response. Adding a child process to the lifecycle test may also make the /proc-watching test flaky, so that test should scan children until it sees the helper.